A small GIF or JPEG can declare a picture of enormous dimensions. Today such a picture is decoded anyway and can take hundreds of megabytes. The decoded-frame history is also bounded only by a frame count, so a run of large pictures can still grow memory without limit. Radar pictures never need to be larger than 4096 pixels on a side. Anything larger should be refused the same way as a broken picture, with error 481, and before the decoder allocates for it. The memory held by kept decoded frames should also have a fixed ceiling.

Right now `gifIsComplete` only walks the block structure to the trailer and checks for truncation. `decodePicture` hands the bytes straight to `QImageReader::read()`. `ImageHistory::remember` evicts the oldest decoded frame only while `m_decoded.size() >= m_frameLimit`. None of these looks at dimensions. A GIF whose logical screen or image descriptor claims a huge size passes the completeness walk, and the decoder allocates for it. The cache then keeps up to the frame limit of such images, whatever their byte size.

I'll check sizes at two points. In `gifIsComplete`, I read the little-endian words at offsets 6 and 8 for the screen, once at least 13 bytes are present. For each 0x2C descriptor, once its 10 bytes are in range, I use left plus width and top plus height, so a frame placed far out on the canvas is caught too. Returning false there reuses the existing refusal path. For other formats, in `decodePicture` I ask `reader.size()` before reading and throw `invalidPicture()` when it is valid and too large. Some formats may not report a size up front, so I check the decoded image's size again after `read()`. The per-side limit goes in the header next to the `decodePicture` declaration, and its comment there should mention the new refusal.

For the cache, counting frames alone isn't enough once single frames can approach the side limit. I'll sum `sizeInBytes()` over the kept frames plus the incoming image, and evict from the front while either the count or a 160 MiB byte total is exceeded. The loop must also stop when the list is empty, because a single oversized image must not spin or call `removeFirst()` on an empty list. That image is then kept alone.

Other code that builds a whole series of decoded pictures at once, such as saving a series map, probably needs to decode lazily, one picture at a time, to stay within the same budget. Tests should pin down a few things. A tiny GIF declaring a huge screen must be refused as 481 without a large rise in peak memory. A frame whose offset pushes it past the limit must be refused. A picture exactly at 4096 must still be accepted.